Every short transfer makes its button flicker to "Abbrechen" and back. Changing a button's text also lays out and repaints the whole tab page, and that repaint lands inside the transfer. Quick transfers should keep their label and trigger no page repaint. Longer ones should still show "Abbrechen", and the button should cancel from the first moment.

Right now showRunning saves the button's original text in m_buttonTexts the first time it is called and then sets "Abbrechen" right away. When the transfer finishes, the saved label is taken back out and restored. So even a transfer that is over almost at once changes the label twice. Because a tab page repaints itself whenever a button's text changes, each of those changes costs a full layout and paint, and that work falls inside the transfer.

I'll keep recording the original text immediately, so the button still cancels from the start and restoring works the same as before. The relabel itself moves to a QTimer::singleShot that fires after kRelabelDelayMs, with the button as the timer's context object. That way, if the button is destroyed first, the timer is dropped with it. When the timer fires, it sets the text only if the button is still in m_buttonTexts. A transfer that finished in the meantime has already taken its entry out, so nothing changes. A second running call for the same button returns early, so only one timer is ever scheduled per run.

There is one edge case. If a transfer ends and a new one starts on the same button within the delay, the old timer finds the new entry and relabels a bit early. That is harmless. The cancel test now needs a delay long enough to outlast the relabel delay before it can see "Abbrechen". The benchmark's settle step probably needs a look too.